Each test fixture builds its own temporary folder, named after the process id, and deletes it when the test ends. Two fixtures in one process, or stale leftovers, can collide on the same folder. Tests should each get a unique folder that is cleaned up reliably.

In this file, the SharedFolder fixture's SetUp makes a folder under the system temp directory named "kalvo2-shared-" plus getpid(). It clears any leftover there, creates the folder and points `here` at it. TearDown removes it. Several other fixtures repeat the same pattern, each with its own prefix, so the code is copied and the names are predictable. TempGameFolder already creates and cleans up a folder, but it always writes game data. Once it takes an Empty option and makes its folder with mkdtemp, this fixture can hold one as a member. `here` then comes from folder_.folders(), and dir_ becomes a const copy of folder_.path().

The order of members matters. folder_ is declared before dir_, so it is built first and dir_ can be initialised from it. SetUp only sets `here`, and removal happens in the TempGameFolder destructor. The child processes that `fork` runs share the parent's folder, which is still what this fixture needs. The existing tests should keep passing unchanged, and no folder should be left behind.